The test that checks a resource whose stated length runs past the end of the file is refused before any memory is reserved has a weak guard. It compares the process's peak address space before and after the lookups, but that peak is a high-water mark for the whole test process. If anything earlier in the run reached a higher peak, a large allocation during the lookups can go unnoticed and the test still passes. I want a check that reliably fails whenever looking up DITL 134 in such a file reserves a gigabyte or more, even if it frees it again.

Right now the test reads VmPeak from /proc/self/status after opening the lying file and reads it again after getResource, releaseResource and getDialogTemplate. It then expects the difference to stay under 1 GiB. VmPeak never drops, and it reflects the largest size the process has ever had. If an earlier test, or an earlier case in this same loop, pushed the peak above what the bogus claim would need, the second reading does not move. The subtraction then gives roughly zero even though the claim was allocated. So the guard only works when the process happens to be small beforehand, and that is exactly the kind of check that passes for the wrong reason.

I want a measurement whose baseline is the current size, not the historical maximum. On Linux I can fork a child and run the lookups there. The child's peak starts at the size it inherits, so I read VmSize at the child's start and VmPeak at its end. The gap is what the lookups themselves reserved at their peak, freed or not. The child reports this through its exit status as whole GiB, shifting kilobytes right by 20. Because an exit status only carries a small number, I cap the value at 100. The child leaves with _exit so it does not run the parent's atexit handlers or flush duplicated stdio buffers. The parent waits for it with waitpid. If fork or waitpid fails, the helper returns -1. If the child is killed by a signal, it returns the negated signal number. Either way the result is nonzero and the expectation fails visibly instead of silently passing. Off Linux there is nothing to read, so the helper returns 0, just as the old helper returned 0 where the system did not tell.

The child opens its own ResourceFile from the same path, because the scratch file is already on disk. That keeps the measured work limited to the open and the two lookups. Opening costs a little, but far below a gigabyte. The earlier peakBefore reading goes away. The parent's own lookups stay in place for the functional expectations on the in-file flag, the data bytes and the item count. The helper needs a few more headers: sys/wait.h and unistd.h under the Linux guard, plus algorithm for min and cstring for strlen in a field-parsing helper now shared by VmSize and VmPeak.

The assertion becomes an exact equality with 0 GiB for each case, so any reservation of a gigabyte or more, as well as any child failure, shows up with the case's description.